When an input file can't be found, the joining command builds its refusal message by hand. It repeats the "cannot … `path': words (error N)" wording that the runtime's I/O error reporting already produces, and it reaches into the platform layer for the OS's error words. The runtime should be able to give this text for a path-based failure, so the two stay identical and can't drift apart.

Today `Record` formats the failure text inline from `Doing(activity)`, the quoted path, the OS words and the code, then stores it in `PendingFailure`. The path overload of `SetPendingOsResult` always records, and no function hands back the text alone. So the splice code, which refuses the run rather than ending on a check, copies the format and includes "platform/os.h" just for `ErrorWords`. There is also no "find" activity, so "cannot find " lives only in that copy.

I'll pull the formatting out of `Record` into a small `Text` helper. I'll add `OsFailureText(code, activity, path)`, which produces the same string `SetPendingOsResult` stores for a path, and have that overload use it. A new `Activity::kFind` goes at the end of the enum, with a "cannot find " case in `Doing` before `kExamine`. `Doing`'s switch covers every enumerator, so it needs the new one. The header declares `OsFailureText`, and the splice code calls it and drops its platform include. A test should check that a missing input's refusal text still reads "cannot find `name': <OS words> (error N)" exactly. It should also check that `SetPendingOsResult` on a path leaves `PendingFailure` unchanged from before.